The parallel tree build does a lot of memory churn per task. Every subtree task allocates its own entry and vertex arenas and its own candidate-list memory, then frees them once the task is done. This happens even though the same thread picks up the next, smaller task right away. Making tasks finer-grained to keep more threads busy only adds to the churn. I want each worker thread to keep its arenas and candidate lists and reuse them from task to task. The node builder must be able to work on list memory it does not own, and the one-thread build must behave as before.

Right now NodeBuilder holds its EventLists by value in events_. Every builder that searches therefore creates its own candidate lists in prepare, via events_.create with the capacity and the entry arena size. Its destructor destroys them. The same object is used throughout. sortLists builds the root lists, popPending restores saved lists, run calls findSplit on events_.current(), split and distribute use the route and cut arrays, and the sink's take receives events_ by reference. A subtree task gets a fresh builder, and with it a fresh set of lists, every time.

That is where the cost comes from. The task scheduler wants to hand a thread's lists to the builder of whatever task the thread is running. A member held by value can't do that. So I'll keep an owned EventLists under the name own_ and add a pointer events_. The constructor gains an optional EventLists* argument, and the pointer is set to that argument, or to &own_ when it is null. Every existing caller that passes nothing keeps its own lists, so the one-thread path behaves as before. The destructor destroys only own_. Borrowed lists belong to the caller and must outlive the builder.

The other way would be to move EventLists into the builder and back out after each task. That means move semantics on a type that manages raw blocks, with the risk of a double free if anything goes wrong. A non-owning pointer with an owned fallback is simpler and keeps the builder non-copyable as it is. In this file the work is mechanical: every events_. becomes events_->, and the sink gets *events_ so its reference parameter stays unchanged. unpackLists in the header changes the same way.

Reuse only pays off if create stops reallocating when the existing lists are big enough. EventLists::create gets that: when a block already exists, the capacity fits within capacity_, and the save size computed from the entry arena size fits within saveSize_, it zeroes the working list counts, resets saveTop_ and returns. Otherwise it destroys the old block and builds a new one. This relies on children being smaller than their parents, which the scheduler's comment states. It also relies on lists laid out for a larger capacity holding fewer values correctly; that layout assumption still needs a look in the list code.

On the scheduler side, each thread gets a Workspace holding its arenas and lists. createSubtreeContext takes ready-made arenas instead of allocating them. run no longer frees the arena bases and only clears the context's arena fields. A thread can be interrupted mid-task to run another one, so a workspace already marked busy can't be shared, and the nested task falls back to a local workspace that it releases at the end. That case matters: if two builders wrote into the same lists, the saved stack would be corrupted. Thread numbers of kMaxThreads and above also go to the local fallback. The task share shrinks from 64 to 16 now that smaller tasks cost less.

Tests should check a few things. A parallel build must produce the same tree and the same log as a one-thread build. A builder constructed with null lists must still allocate and free its own. Calling create a second time with a smaller capacity must keep the block and start from empty counts with saveTop_ reset. A larger request must still reallocate. Nested tasks on one thread should be exercised, ideally with a leak check, to show that local workspaces are released and shared ones are never freed by a builder.